When a host refuses a joining machine because it runs a different game version, the ending screen and the stderr line give only the generic refusal text. The player cannot tell which versions clash. Both the screen and the log should show the host's version and this machine's.

Today showNetEnding takes only a text. It lowercases the text for the stderr line, draws it centred at kMessageY in the warning tile, shows the page, and then waits. A Refused event in runLobby passes refusalText(event.refusal), so an OtherVersion refusal says nothing about the two versions. I plan to give showNetEnding a detail string and build that string in a small helper. The helper returns an empty string for any reason other than OtherVersion and otherwise formats both versions as eight-digit hex into a buffer sized by kNoticeLength. I expect the event to carry the host's version, and the session to give this machine's through gameVersion(); that still needs a look. The other call sites, for an unreachable host, a host gone or a network failure, have no detail. So I want the new parameter to default to empty, and I need to check the declaration in the header.

When the detail is present, it goes on a second line one kLineSpacing below the warning, drawn in the text tile. It is also appended in brackets to the stderr line, which stays lowercase. The hex digits will be lowercased there too, which is fine. A test should join with a mismatched version and check that both lines show.